The Enigma2 window tests hard-code "pkill -x vlc" as the command that stops the running player before a new one starts. Stopping the player is moving under the launcher's control, which will probably differ by platform or by which player is found. The tests should expect whatever the launcher reports as its stop command instead.

Right now the end-to-end stream test builds the expected process list from the literal "pkill -x vlc" around each player start, and so does the window fixture test. That pins the tests to one player name and one way of stopping it. The Services struct is gaining a PlayerSearchPlaces field that says where the player is looked for when none is stored, so how the player is found, and how it is stopped, is becoming the launcher's concern. I'll have the tests ask PlayerLauncher::stopCommand() for the expected string instead of repeating the literal. That way the expectation follows the production code and does not drift from it. Rebuilding the string in the tests would bring the duplication back.

Each test needs the stream/PlayerLauncher.h include. The test should still check the whole sequence: a stop, then a player start, and again on the double zap. It should also keep checking that the playlist appears on the second player's command line. Only the stop entries change. The player start strings stay as they are.